When the Vela plugin is opened, its envelopes don't start from their intended defaults. The filter envelopes should open with decay 0.1064 and sustain 0.5, and the generator envelopes should open with release at maximum (normalised values). Without this, a freshly opened instance sounds wrong. A test should guard these defaults.

This belongs with the other VelaSideEffects tests, which look at state after an OpenedVela is constructed. There is a permanent-LFO phase test, but nothing checks the envelope parameters a fresh instance starts with. For the filter envelope modules, ModEnvFilter1 and ModEnvFilter2, I want parameter 2 (decay) at about 0.1064 and parameter 3 (sustain) at 0.5. For the generator envelopes, ModEnvGen1 and ModEnvGen2, I want parameter 5 (release) at 1.0. If the open path doesn't set these yet, it needs to, probably in the same place that sets the other opening defaults. That code still needs a look.

The test should read normalised values through getModule(...)->getPara01(0, para). It checks only slot 0. A table of cases keeps it compact, and putting the module and parameter indices in the failure message makes failures easy to trace. I use a tolerance of 0.002 because the stored value may be quantised or converted, so 0.1064 won't round-trip exactly.